The travel times a user gets are given only in the dimensionless unit n L/k. With site values entered (lengths and a permeability), a user has to work out days and years by hand. That is tedious and easy to get wrong. When site values and a porosity are known, the drains' median and mean travel times and the probe's age and time to drain should read directly in days and years. The report should give the same rows as well. Without a porosity, the readings should stay as they are now.

Right now TravelTimesReading takes only the PointTravelTimes. It formats each finite time with ResultNumber. A missing time becomes "infinite" where it exists but has no end, and "none" otherwise. The text always ends with "  n L/k". TravelTimeRows gives each drain's median and mean, also in n L/k. Nothing turns these into days, although the form can know n L/k in days once the site is in use and a porosity is typed.

I plan to keep the dimensionless path as the default. I'll give TravelTimesReading an optional daysPerUnit that defaults to nullopt, so existing callers are unchanged. When it is present, each finite time goes through a new DaysAndYears helper, which multiplies by daysPerUnit and writes "X d (Y yr)" with SiteNumber and kDaysPerYear. The "n L/k" suffix is dropped because the units are now explicit. The infinite/none texts stay the same in both modes. For the report I'll add TravelTimeReportLines, built from TravelTimeRows so the labels stay in one place, and TravelTimeDaysLines for the day form. A drain without recharge reads "none". A drain whose mean is missing reads "infinite" for the mean only, matching the H/L 0 case. I'm putting the conversion in these pure functions rather than in the form so the probe and the report use the same formatting.

The form needs a porosity field, a "Travel days" page, and a refresh whenever the porosity changes. When no porosity or site is present, the page cells are cleared. Tests should check that the page's median and mean equal p50 and the mean times 12 days (0.3·20 m / 0.5 m/d), also divided by 365.25 for years, with "none" for the left drain that takes no recharge. They should also check that the typed probe gives its age and time to drain in days and years.